The main window reads airports.txt and the Airports chart library from the program's own directory. Those data files should come from the configured data folder held in the shared values, so the airport lookup and chart opening work when the data lives somewhere other than beside the executable.

At present `FrmMain::elaborate` builds the `AirportLookup` from `m_programDir` plus "/airports.txt", and `chooseChart` builds a `ChartLibrary` on `m_programDir`. That ties the airport data to the install location, even though `SharedValues` already carries `dataFolder`, which the rest of the program probably treats as the authority for data files. I'm switching both call sites to `shared.dataFolder`, which both functions already have in hand through `m_commands.shared()`. I'm not adding another constructor argument, because the shared values are the single place the folder is decided. `m_programDir` stays in use for the start-up sounds, and the header comment has to say so.

Tests that build `FrmMain` never set `dataFolder` today, so the main-window fixture, the random session and the full-road setup each need to point it at `program.path()`. Otherwise the lookup would look for `/airports.txt` at the root. A test should place airports.txt and charts in the data folder, then check that an ICAO lookup shows Frame5 and Frame6 and that choosing a chart opens it in the viewer. Ideally it uses a data folder that differs from the program directory.